The command line turns a box key into its option name (for example --w or --er-eff) in more than one place, and each place keeps its own copy of that logic. One shared spelling is wanted, so that help text and spread's error messages cannot drift apart.

Today one file keeps a private option_name in an anonymous namespace. The spread command has its own option_of with the same body: put "--" in front of the field key, then replace each underscore with a dash. Spread uses option_of both to name an option whose value will not parse and to refuse boxes it does not read. Two copies can drift, and then an error would name an option differently from the help. This header already maps keys to boxes and treats er-eff as the dashed form of er_eff, so the reverse direction fits here. I'm moving the function into it as an inline option_name that takes a BoxField, which needs the algorithm and string includes.

Both local copies then go. Spread needs to include this header and call option_name in place of option_of. The other file also needs a check that it includes this header. A test should check that er_eff gives --er-eff, that w gives --w, and that spread's refusal message still names the option with the dash.